Parts of the HAP codec source no longer match the project's formatter settings. Several lines in the header parsing and frame decryption code run past the column limit. One continuation line in the header construction sits a column off from where the formatter aligns it. The related test and benchmark helpers are out of step too: they wrap calls that would fit on fewer lines. Running the formatter over the tree produces changes, so a formatting check would flag these files. Any real edit to them also picks up unrelated whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

In HapCodec::parse_head there are three long lines: the early return when head_search_position_ passes kHeadSearchLimit, the UTF-8 check that returns HttpHeaderError, and the conditional that builds the optional host string from trim_white_space. Each one puts the condition and the whole tl::unexpected or ternary on a single line, well past the configured column limit. In decrypt_frame, the call to ciphers->inbound.open_in_place sits on the same line as its `if (ciphers != nullptr)` guard, so it runs too long as well. The second line of the http::HttpHeader brace initializer in pending_head_.emplace is one column short of where the formatter aligns continuations inside that brace.

These lines probably came from hand edits that were never run through the formatter. The fix is to make the file match the configuration, not to change the configuration. Raising the limit would churn every other file that already conforms. The other files need the same limit applied in the opposite direction: calls that fit within it get joined back onto fewer lines.

I keep each change purely about whitespace. The single-statement `if` bodies stay without braces and only move to their own indented line, which is how the formatter breaks them. Adding braces or restructuring the returns would be a style change beyond what the tool asks for, and it would make the change harder to review as behaviour-neutral. The host ternary breaks before the colon with the alternative aligned under the question mark. The open_in_place call moves under its guard unchanged. The nonce, aad, room and tag arguments keep the same order and values, and the order of cleanup is untouched: the consume of n plus kAeadTagSize, then the OPENSSL_cleanse on failure.

Beyond this file, the test helper check_reply and the benchmark code need the same treatment. That covers the open calls in check_reply and BM_FrameEncryptDecrypt1KiB, the proof hash in client_message, and the SrpServer::start calls. Those get rejoined or rebroken to fill lines as the formatter does. There may be other files in the tree with the same drift; I still need to run the formatter across the project to see whether anything else moves.

No test can observe a change here, because the token sequence is identical. The existing codec tests for oversized heads, invalid UTF-8, host and content-length parsing, and frame decryption should pass exactly as before. What should pin this down is a formatter dry run over these files that reports no changes, so the drift cannot come back unnoticed.